Printing a cash report from the ledger browse view does not carry the account's state from before the first selected period, while the command-line cash run does. A report for February through March should show the previous state as the account's debit minus credit posted in the fiscal year before February (opening balance included), and the current state as everything through March. Both paths should give the same figures, and the browse path should leave no account entries queued once printing ends.

Today the opening figures exist only inside runCash. A local sums helper takes a raw WHERE fragment and sums kwota_wn and kwota_ma from POZ_DOK_VIEW_UNION. It treats error code 33 as no rows, not as a failure, and returns nullopt when the query fails. runCash then hands the two sums over as the first two DANE_ZAZNACZ_REK records. The browse model's print probably fills that list without these figures, so "Stan poprzedni" on its report comes out wrong. That still needs a look in LedgerBrowseModel before I wire anything in.

Rather than copy the query into the browse model, I will move it into the ledger library as cashOpeningFigures(company, year, account, firstPeriod). It takes typed arguments instead of a WHERE string and returns std::optional<Amounts>, so both callers build the same condition: id_firmy, id_lata_obrot, the trimmed account, and data_okresu strictly before the first period. runCash keeps its own behaviour. It still skips the query when firstPeriod is 0 and still reports errorText on failure, but now reads debit and credit instead of first and second. While I'm in CashReportSource, readAhead collects its documents in a QHash, so addDocument runs in hash order. I will keep a list plus a seen set so the documents are handed over in the order the entries meet them, and every report asks the same questions in the same order.

The test should print a browse report for account 100 over February to March on every backend. It should find the page that carries "Stan obecny" and compare both states with direct sums of postings strictly before February and up to and including March. It should also check that accountEntries() is empty afterwards, so no queue is left behind.